When I click into a field and choose Dial, the whole field is selected, and Norva tries to dial whatever that is: a person's name, or the full address of a link such as "tel://555-0101". A modem reads the letters in a dial string as commands. Norva should dial a selection only when it really is a phone number, strip a link's "tel:" prefix before dialing, and otherwise say plainly why it refuses.

At present `dialPhone` takes `highlightedPhoneNumber()` as it is. If that is empty, it falls back to `bracketedPhoneNumber()`. It never checks that the selection looks like a number. A click into a field selects all of it, so the selection may be a name, a line with its trailing break, or a link's address with "%20" in it. All of that goes into the dial string. I want the validation in Telephony as `dialableSelection`. It trims the text, drops the scheme with the existing `withoutTelephoneScheme`, and reads "%20" as a blank. It then accepts only digits, blanks and the marks - . ( ) + / * # plus a lowercase "x" for an extension, and it needs at least one digit. Putting it there keeps it pure and testable apart from the controller.

An empty selection should still fall through to the bracketed number, so I check only a non-empty one. When the check fails, I show a failure through `showDialingFailure` rather than silently dialing the record's first number. Silently dialing another number would surprise the user who selected something. The message quotes the selection simplified and cut to 39 characters plus an ellipsis when it is longer than 40, so long text fits. The needed `stringWithFormat` header gets included. Tests should pin down several cases. Scheme forms and "%20" come out as clean numbers, and an "x12" extension passes. A name, a bare "tel://", marks with no digit, a capital X or W, commas, semicolons, an inner line break and "http://" are all refused.